Today a UTF-16 hive file is only recognised when it starts with a byte-order mark. If it is cut within a unit or holds a lone surrogate half, the whole file is rejected: its values are ignored and it is written anew as UTF-8. That loses every good value over one bad character.

UTF-16 without a mark should be recognised too. Damage should cost only the line it is on, as an unreadable line does in UTF-8. A rewrite should keep the file's lines in UTF-16, the lone half included.

Right now DecodeHiveText returns false for two cases: an odd byte count, or a surrogate that is not part of a proper high/low pair. Callers then treat the whole hive as unreadable. It also falls back to UTF-8 whenever the first two bytes are not FF FE or FE FF, so unmarked UTF-16 is read as garbage. I'll make it return void and always produce text.

For unmarked files, registry text starts with an ASCII character and breaks lines with '\n'. In UTF-16 both are units with a zero byte. So I check two things. First, whether exactly one of the first two bytes is zero. Failing that, I look at the parity of the first '\n' and which neighbour is zero, and that gives the byte order. A lone surrogate I emit as the three-byte form of its number. No UTF-8 reader accepts it, so its line fails to parse, and EncodeHiveText can turn it back into the same unit, so it survives a rewrite. A trailing odd byte becomes U+FFFD, which means the file is no longer written back byte for byte. The fuzzer has to drop the early return and exempt only that cut-unit case from the round-trip check. The test should check that the other values are read and that a .bak is kept. It should also check that the rewritten UTF-16 text keeps the lone half, both in a value line and in a comment, and ends with U+FFFD for the cut case. Unmarked input in both byte orders needs a case too.